The TransportStrip header doesn't follow the project's formatting rules: it has a one-line constructor body and a space before brace initializers. The neighbouring studio sources have the same kinds of drift. Bring them into line with the project's formatting style so that diffs stay clean and consistent, with no change in behaviour.

In the TransportStrip header, the TempoDrag constructor puts its initializer and empty body on one line. The TextButton and TempoDrag members are written with a space before the brace initializer, as in button { "PLAY" } and tempoDrag { *this }. The rest of the studio code has the same drift. PageStrip and VariationStrip put their base lists on one line and use spaced brace initializers. SeqPanel and the TransportStrip destructor use one-line function bodies, and SeqPanel's lambdas open their braces on the same line. This looks like code written before the formatter was applied, or with a different configuration. The fix is to reformat everything to the current style rather than hand-edit single spots.

The change is whitespace and layout only. It splits short bodies onto their own lines, removes the space before brace initializers, puts each base class on its own line with a leading comma, puts lambda braces on their own line, and re-aligns wrapped arguments and ternaries. Every token stays the same, so nothing needs a new test. The check is that the project builds cleanly and a formatter check on these files reports nothing.